Heroes and other stage charas find their stage through a process-wide accessor that reads a global play-scene pointer and aborts if nothing is set. Every camera update, message, item-driven flow change and per-frame update goes through that hidden global. This makes charas impossible to run without a live play scene. It also ties flow running to the scene's own methods. A hero should instead know, from the moment it spawns, which stage it belongs to. Flow work should go through the stage's own flow runner. A hero must stop pointing at a stage that has gone away.

Right now cHero reaches its stage by calling Stage() wherever it needs it. UpdateScreenRect reads the scroll axes through it, and so do OnMovedX and OnMovedY. ShowItemMessage pushes onto Stage().m_MessageList. AfterFlows calls Stage().ChangeFlowsByItem, and Update hands CurrentApproachScroll() to UpdateCommon. Stage() loads g_lpPlayScene, casts it to cStageServices, and aborts with a log line when it is null. cStageChara and cChara::UpdateCommon do the same. So the charas have an implicit dependency on a single global scene. On top of that, item flow changes and item actions are scene methods that just forward to free functions.

I want each object to carry its world. The base object gets a world pointer that PlaceIn sets. World() returns it and calls a NoWorld() fault if it was never placed, which keeps the old abort-on-misuse behaviour but makes it per object. So Spawn has to take the cStageServices& first and place the hero before anything else reads the stage. That includes CurrentStageSpeed and any later reads of the player list. cStageChara::Spawn gets the same parameter and takes PlayerOne from the world rather than from a free function. I could have kept the global and only threaded a pointer through Update. But the message setup and the camera follow both run outside Update, so the object really needs to hold the reference itself.

The flow side moves behind a flow-runner interface that the stage exposes through Flows(). AfterFlows then calls World().Flows().ChangeFlowsByItem. UpdateCommon steps each flow through flows.StepFlow instead of flow.Step. LoadFlows and RaiseTrigger on cChara delegate to it as well. The play-stage access class owns a cFlowInterpreter member, and the scene's RunItemActions and ChangeFlowsByItem overrides go away. CurrentApproachScroll now takes the world explicitly. The message setup gains lpWorld so a message also knows its stage rather than looking it up.

Lifetime is the tricky edge. Heroes outlive a stage, so cPlayStageAccess needs a destructor that walks Player and clears m_lpWorld for any hero whose world is this one. Otherwise a hero would hold a dangling pointer into a dead scene. Base order matters too. I move cStageServices first so the services are torn down after the chara lists, whose charas forget their running flows as they are destroyed. The access class also becomes non-copyable, since copying would duplicate the world pointers' target. Every caller of the two Spawn signatures, and every remaining user of Stage() and PlayStage(), needs updating. The object-base code that used Stage() for its clamping axes does too.

Tests should pin down several things. A spawned hero reports the world it was given. Camera follow moves that world's scroll axes and not some other world's. Item flow changes reach the stage's flow runner in the order they were queued. Destroying a stage clears the world pointer of each hero that was placed in it and leaves heroes placed elsewhere alone. Asking an unplaced object for its world must still abort with a logged fault.